During a firmware upgrade the switcher model accepts any data block that opens with the data sync bytes, whatever its length. In an MCU transfer, a flash-sized block gets copied as though it were an MCU block. Only blocks of the length the current transfer expects should be taken.

HandleDataBlock checks only that the frame opens with ProtocolLayout::DATA_SYNC and then hands it to m_firmware.Block, which produces the ack. FrameLength already knows how long a data block should be for the upgrade under way. The test shows 1029 for one kind of transfer and 262 after Reset with the other. But nothing compares the actual frame size against that expected length. A block of the other kind is therefore treated as a block of the current kind and copied into the image. I add a check that frame.size() equals FrameLength(frame[0], frame[1]) and otherwise return no reply, with no ack.

I prefer this over having the firmware object check sizes, because FrameLength is already the single source of what the current transfer frames, and the model is where frames are dispatched. When no upgrade is active, FrameLength gives 0, so any block is rejected. That fits the existing test, which expects blocks to open only during an upgrade. In the test, after the answer that sets the length to 1029, a 262-byte data frame must yield an empty reply.